The chooser that picks the smoothest way to decode a picture sometimes rejects the right way. The right way is visibly calmer than a wrong one where the two differ, but not by the margin the check demands. It should accept a candidate whose change there is at most half the other way's, so correct decodes are found.

SmoothestWay accepts a way w only if, for each other way v, the squares where w and v differ show w changing much less than v does there. The code sums change(w, k, x) into mine and change(v, k, x) into theirs over those squares. It then requires mine * 5 <= theirs * 2, meaning mine is at most two fifths of theirs. It also requires mine to stay under most per differing square, where most is three times the usual change plus six. The two-fifths ratio is probably too tight for pairs that differ only in a small corner, such as a way one cluster off. There the right way's change is ordinary picture variation, and the wrong way's jump is not always 2.5 times that.

I am loosening the ratio to one half, with the test mine * 2 <= theirs, and keeping the absolute bound most and the differing > 0 guard as they are. Those two still reject ways that are merely less wrong. I am not dropping the ratio entirely, because then two wrong ways could both pass. The comment must change from "two fifths" to "half". A test should cover a case where the right way's change sits between two fifths and half of the wrong way's change and is now chosen. It should also check that an exactly-half case still passes, since the comparison includes equality.